The scheduled-entry form (TFrmAsientoProgramado) lets through too much when it records disbursements. When the document type requires payment orders, the form does not make sure one is attached, nor that the value agrees with the orders' total. It also does not warn about another voucher of the same type and value. A failed write can wipe out the document being replaced. Editing a voucher opened from the search does not reliably ask for the admin password on each save. Adding an account accepts a nature other than C or D. The form should guard all of these so bookkeeping stays consistent.

Today the form fills the grid from the template and writes mvtMaestro and mvt when BtnGrabar is pressed. For a type whose DG row has ExigeMvtPptal='S', I have to check two things. Saving must be refused when no payment order is given. When orders are given in edOP1/edOP2, their total from mvtOrdenPago has to be compared with the voucher value. If they do not agree, the form should ask a question containing "no concuerda", and a "No" answer must leave nothing written. Whatever rule I write has to produce these outcomes, with orders 5 at 60 and 6 at 40:
- Value 90 against order 5 alone asks.
- 90 against orders 6 and 5 (total 100) does not ask.
- 100 against the same orders does not ask.
- 120 and 70 against them both ask.
When the type does not demand an order, no order is fine. A mismatched order still triggers the question.

The duplicate check is simpler. Before saving, I look for another mvtMaestro row with the same descdocu and value. If one exists, I ask a question mentioning "mismo valor". "No" must not save, and the closing message is exactly "Posible comprobante repetido.\n". The question should name the other voucher so the user can decide.

The write failure matters most. Re-saving an existing number probably deletes the old mvt and mvtMaestro rows and then inserts the new ones. If the insert raises, the old document is gone. Catching the error after the fact does not help. I need the delete and the inserts in one transaction, rolled back on any exception. After a failure, btnImprimir must stay disabled and "Asiento Registrado" must not appear. A test with a trigger that aborts inserts into mvtMaestro covers this. Document 1 must still show one mvt row with debit 3, and there must still be one master row.

When a voucher is loaded from the search (BitBtn3), every save needs the admin password through TfrmClaveAdmin. That means asking again on each save, not once per session, and the password field has to be empty each time it opens. Cancelling the password prompt must block that save. On loading, the grid must show the stored values (10 debit and 10 credit for voucher 3). A voucher whose accounts the template lacks, like 4 with 999999, must not be loaded. The grid stays on the template and the user gets a message telling them to pick the scheduled entry it was made with ("escoja el asiento programado con que se hizo"). Deletion depends on Permisos.BBorrar and an "Está seguro" confirmation. It ends with "Asiento borrado!" and leaves only voucher 3. I still need to check how the form tracks the loaded state, since edNumeDocuExit drives the reload.

For btnAddCuenta, the account is chosen through TFrmBuscTabla and the nature is then typed in. I have to decide whether lowercase "d" is accepted. The test expects it to be rejected with "Especifique la naturaleza de la cuenta como C o D." and no row added (RowCount stays 4). A second attempt with "D" adds row 4 with D in column 2 and stores that nature in asientosProg.

The tests need a couple of hooks: a way to set whether an associated order is demanded, and visibility of whether confirmation is pending. I also need Permisos.h and std::stoi in the test. Each order case resets mvtMaestro and mvt and counts rows before and after. ui->unused() must come out empty, so every scripted modal and answer is really consumed.